The stage calculation hands back only the three stage counts, so nothing after it can say whether those counts mean anything. An operating reflux below the minimum, or a Gilliland abscissa outside the fit's range, still produces numbers with no hint that they are meaningless. When a step fails, the error does not say which step. A blank field gets the same message as a typo. Callers also need to recompute the counts at other reflux ratios and get exactly the same bits the main calculation gives at the entered ratio. Number parsing should follow the full locale conventions, not just the decimal separator.

Today `ComputeStages` takes the inputs and a decimal separator. It runs the fourteen steps as local variables and returns only `NMin`, `N` and `NFeed`. The intermediates that explain those counts are thrown away: the volatilities, the compositions, `RMin`, the ratio, and Gilliland's X and Y. The checks I want to build need them, such as reflux below minimum, X outside the fit range, and compositions out of order. So the calculation has to return a record of its quantities next to the results. I'll keep `ComputeStages` as a thin wrapper over the fuller call so existing callers still get plain results.

Errors are the second gap. `InputReader` already re-throws a parse failure with the input attached. An arithmetic failure from `Div`, `Ln` or `Pow` climbs out carrying only its kind, though, so the user can't tell which step broke. I could thread a step number through every arithmetic helper, but that clutters all of them. Instead I'll move the steps into one function that takes an `int& step` and sets it before each numbered step. The public entry point catches any `CalcError` that has no input attached and re-throws it tagged with that step. Errors that already name an input pass through untouched. The step marks follow the comments: reading αd and αw sits under step 1 with their product, the square root is step 2, reading `RMin` and `RRatio` belongs to step 8, and reading xF belongs to step 12. While I'm in the reader, I'll have it report whether the text was blank, meaning only spaces and tabs. That way "empty" and "not a number" can be worded differently.

The separator string becomes a `NumberConventions` object that `ParseNumber` receives whole. The new tests pass `"."` and `","` where the conventions go, so it probably converts from a string. Every other caller of `ComputeStages` that passes a `std::string_view` still needs a look.

For recomputing at other reflux ratios, the risk is drift. If a second function rewrote the Gilliland abscissa, ordinate and stage formula, a reordered operation could change the last bit. Then the curve at the entered ratio would not match the headline numbers. So I'll pull steps 8, 9, and 10/14 into three small helpers, `Abscissa`, `Ordinate` and `StagesFromOrdinate`, and have both the main calculation and `StagesAtRefluxRatio` call them. The reflux function reuses the stored `RMin`, `NMin` and `NMin1` and only varies the ratio. It also tracks the step (8, 9, 10, then 14 for the feed count) and re-throws failures tagged with that step, since no input is involved there.

Edge cases to watch. A ratio that makes X zero makes `Ordinate` divide by zero, and that should come out as a step-9 error. The assessment tests set X to the neighbours of 0.01 and 0.90 directly, so the quantities struct must expose X as a plain stored value. A reflux ratio below 1 still computes; judging it is the assessment's job, not this function's.

Tests should pin down a few things. `StagesAtRefluxRatio` at the entered `RRatio` must give bit-identical N and NFeed to the full calculation. A forced arithmetic failure should report the right step number. An input failure should still name its input. A blank field should be flagged as empty. Parsing with ","-style conventions should give the same results as with ".".